When a pack or unpack fails, the error line often leaves the user guessing. A failed pack just gets the generic result message. Two kinds of failed unpack are also handled badly. If it fails because of the destination (a file that cannot be created, a full disk), the line may blame the archive instead. If nothing can be said about the archive, the reason is lost. The wanted result is one line saying what could not be packed or unpacked into where, and the real cause: the file and system error, or the format limit reached. Damaged archives should still be described by their own diagnosis.

Today `Transfer` runs the job through `DoZipOrUnZip` inside a `ProgressScope` that points at the meter. When the result is not `kResultOk`, it builds the message with `FailureLine`. That function asks `ResultMessage` for a line that includes the meter's `lastEntry`. Only for `kResultFailed` on an unpack does it consult `ArchiveDiagnosis`, which looks over all the archive's records, and it uses that text when the text is non-empty.

So a pack failure never explains itself. The packer knows it hit a FIFO, a file of 4 GiB or more, a path too long or a full disk, but none of that reaches this line. An unpack failure is worse in one respect. `ArchiveDiagnosis` is consulted even when the archive is fine and the failure happened while writing the output, so the line can blame the wrong thing. The fix is to have the work record why it failed and to read that record here.

I give each run an `Operation` object. It carries the progress observer in place of the scoped global, and it holds a `FailureDetail` that the work fills in. `RunRequest` takes the operation in place of `DoZipOrUnZip`. `OpenArchiveAsUnpacked` now needs one too, so `UnpackTotals` makes a throwaway `Operation` just to count entries and bytes.

In `FailureLine`, any code other than `kResultFailed` still goes to `ResultMessage`, now with an empty last entry. Those codes presumably describe the request rather than a particular entry, though the callers of `ResultMessage` still need a look to confirm the entry is not wanted there. For a failure, I first build the phrase saying what could not be packed or unpacked into where. For an unpack I still prefer `ArchiveDiagnosis`, because it names archive problems best. I skip it when `IsWorkFailure` says the recorded reason comes from the work itself: a system error, too many entries, a file or archive too large, a name too long, or a special file. After that comes `FailureDetailText` for any recorded reason. If no reason was recorded, I fall back to the old `ResultMessage` line with `lastEntry`, so paths that do not yet fill in the detail read exactly as they do now.

Other callers have to follow: the extract command, `OpenArchiveToRead`, `OpenArchiveForCommand` and `ArchiveTotals` now take an `Operation` or an `ArchiveReader` in place of `ArchiveHandle`. `SystemErrorText` now lives in the os layer as `os::SystemErrorText`. Tests should cover five cases:
- Packing a folder that holds a FIFO names that path.
- Unpacking into a destination where files cannot be created names the path and the system error, not an archive diagnosis.
- A damaged archive still gets the diagnosis text.
- A pack that exceeds the entry or size limit states the limit.
- A failure with no recorded reason prints the previous message unchanged.